After File > Open, once the file chooser closes, the main window does not reliably become the active window again. Depending on the platform, no window may be active, or a history (recorder) window that was open may take over. A screen reader user then hears nothing useful and may even be told the main window is inactive. They should land back in the main window with it active, and a reader should announce the tree's current node, the root of the newly opened library. This matters because a keyboard and screen reader user otherwise loses track of where they are.

Today OpenLibrary asks for a path with ShowOpenFileDialog when none was passed, loads the library, clears the dirty flag and calls FocusTree, which puts the focus on the library viewer's tree. Focus alone is not enough, though. When the chooser closes, the platform decides which window becomes active. With a history window open it can pick that one, and the offscreen platform leaves none active at all. The tree then has focus inside a window the user is not in. Even when the main window does come back, the focus event it emits on activation only describes the tree widget itself, not the node the user is on.

So only in the chosen case, where the path came from the dialog, I mean to make the main window active again with activateWindow and then announce the tree's current node. I track whether that happened with a local set before the path is filled in. Activation may be immediate or may arrive later. Because of that, I keep a member flag, announceNode_. I announce right away if isActiveWindow() is already true, and otherwise from changeEvent on ActivationChange once the window turns active. The announcement itself is deferred with a zero-delay QTimer::singleShot, so it lands after the activation and the focus event Qt sends. That way it is the last thing a reader hears. Inside the timer I check the window is still active and consume the flag with std::exchange, so it fires only once even if both paths schedule it. Qt reports the activation before the window counts as active, so a reader may conclude it is inactive. I therefore re-send a QAccessibleStateChangeEvent with active set. I then use dialogs::TellFocusedItem on the tree to name the node. The header needs the two declarations and the flag.

Opens given an explicit path, such as a recent file or the command line, keep the plain FocusTree behaviour. I don't want to steal activation in those cases.

The test should open a library, create a recorder window and make it active, then run File > Open with a stubbed chooser. It should pin down three things: the main window becomes active, a state-change event reports it as active, and the last focus name a reader heard is the root item's text.